Two problems in the event subscription code need fixing.

First, when several readers of one subscription give up at nearly the same moment, each puts its event back. The event given back last is read first. Their callers can run in any order, so the events come out shuffled and a client sees them out of publish order. A given-back "events lost" report can also land after events that followed it. Events given back in any order should be read again in the order they were published.

Second, every subscribe currently scans the whole registry. That cost grows with the number of live subscriptions and should stay small.

Right now give_back pushes the event onto the front of returned_, and try_next reads returned_ front first. That is correct only when the event taken last is also given back first. With several readers on one stream, their give-backs can come in any order. For example, if one takes a, another takes b, and a is given back before b, then b comes out before a. A given-back EventsLost report can likewise end up after an event that was published after the loss. The root cause is that a taken event carries nothing telling give_back where it stood.

My fix is to give every event a place. Each published event gets an even number that rises with each publish: deliver bumps last_place_ by 2 and stores a Taken in ring_. A lost count needs a position too. It sits just before the oldest event still in the ring, so it takes that event's place minus one, or last_place_ + 1 if the ring is empty. Odd numbers can never collide with event places. A new try_take returns the Taken, and try_next becomes a thin wrapper around it. give_back now takes a Taken and inserts it with upper_bound, keeping returned_ sorted by place. In the usual case (last taken, first given back) that insert lands at the front, so it stays cheap. The alternative is to keep the front-push and make callers return events in order. I can't enforce that, because the order depends on when each caller happens to run. Anyone that gives back has to change: EventStream's try_next/give_back must carry a Taken, and the test that gives back a made-up event needs a place, where 0 works.

On subscribe, an erase_if over every entry makes each subscribe O(n) in the number of live subscriptions. I'll sweep only when the list has reached sweep_at_. After each sweep, whether from subscribe or publish, sweep_at_ is reset to twice the remaining length, with kFirstSweep (16) as the floor. That gives O(1) amortised cost, and on a quiet node the list holds roughly at most twice as many entries as there are live subscriptions. A dropped subscription is no longer removed at the very next subscribe, only at a later one, so the registry comment and the existing prune test have to say that.

Tests should cover four things. Three taken events given back in several permutations must drain in publish order followed by "empty". A lost report given back after the event that followed it must still come first. The existing test must still pass: give-back after a new loss and before close still reads first. With 20 live readers, a dropped reader must be freed within about twice as many subscribes as there are live readers.